The doc comment above Decompress_FinishFrame in the decoder header has a line that runs well past the width the rest of the comment is wrapped to, so it is hard to read. Rewrap it to match its neighbours without changing a word.

The comment on Decompress_FinishFrame describes when an element's picture has already been deblocked and what happens to a picture still predicted from. One line, the one ending "decodes at level 0 and deblocks each picture at the level it shows it at). A picture still predicted", runs far beyond the width the other lines keep to. The words are right and only the layout is off. I rewrap that sentence and the two lines after it so each stays within the width. I keep every word and the "Always 0." ending as they are. The declaration and the Decompress_ReturnFrame comment below stay untouched. Nothing here compiles into code, so the change has no effect on behaviour and needs no new test.

The same overlong wrap sits in the test comment above AnExistingOutputStaysWhenNothingIsCoded, about an encode that codes no picture. I rewrap it the same way so both places read alike. I also plan to check other comments in the project for lines that run past the width.